Constants such as pi, half pi and the machine epsilon are defined privately in several source files, and they are written out each time as numeric literals. The copies could drift apart, and the values that depend on them would then no longer match. The constants should be defined once, in one shared place, so that every module uses identical values.

This file, which holds the complete elliptic integrals, defines its own HALF_PI and an EPSILON equal to 2^-52. ellipk_complementary checks t < EPSILON to switch to the limit ln 4 - ln(t)/2. The Carlson file has its own PI, HALF_PI and THREE_PI, and the integrated-magnification file writes out 2.220446049250313e-16 for the cube-root step. I am replacing the copies in these files with a shared core/constants.hpp header. Here EPSILON becomes MACHINE_EPSILON and HALF_PI is dropped. The remaining uses of HALF_PI in this file still need a look, to confirm they resolve to the shared name inside namespace magnikit. LN_4 stays local because only this file uses it.

The shared constants must keep exactly the same bit patterns as the old literals. The threshold comparison and the reference tables depend on them to the last bit. A single definition also avoids ambiguous lookups between anonymous-namespace copies and the header's copies. I am updating the comment to say that 2^-52 is the machine epsilon. A test should pin down that ellipk near m = 1 gives the same values on both sides of t = 2^-52 as it did before. It should also check that HALF_PI and MACHINE_EPSILON equal the old literals exactly.